The processor can record into its capture buffer and draw a spectrum, but nothing can run a scan from start to finish. The window cannot arm a capture, stop it, get an arrangement back, or ask for another variant of the last scan. It also has no consistent way to read the state it has to show. Failures need to appear as an error status with their text, not escape as exceptions. The whole flow, including the watchdog and the generation result, must be testable without the editor, with stub generation stages and a controllable clock, and usable from the headless host.

Today the status pump, `pollLiveCapture`, is private. It takes `stateLock` and, when `currentRequestId` is non-zero, only feeds the display spectrum. Both the timer and the async update call it. The worker is built inline with an empty argument, so it always runs whatever stages it uses by default. No member arms a capture, ends one, passes the finished buffer to the worker, or takes a result back into `lastResult`, `capturedWavFile`, `midiFile` and `arrangementSummary`. Those members exist, and `resetLiveState` clears them, but nothing fills them. The missing piece is the whole control path between the window and the worker.

I want one pump tick that does everything in order: the watchdog, the spectrum feed, handing a complete capture to the worker, and collecting the worker's result. Both timers still drive it. I'm making `pollLiveCapture` public so the window and the host can also pump directly. The actual steps go into a private `runPumpTick` under `stateLock`, with `handOverCapture` and `publishResult` as named steps. `handOverCapture` returns false when the capture is refused as too short, which becomes a status rather than a silent drop. `publishResult` keeps a successful result and sets status 6. `readPublishedFacts` is static, so the reading of analysis and performance stays apart from the processor's state. The implementations of `resetLiveState`, the timer callbacks, the pump and `feedDisplaySpectrum` move out of the current source file into wherever the scan-control code lives, probably a dedicated file.

Errors are the main design point. Anything called from the message thread can fail inside generation or file I/O. Rather than try/catch at every entry, I'm wrapping each operation in a `refuseOnFailure` template that is noexcept and turns any exception into status 7 with its text through `reportFailure`. That gives every public entry the same contract, and a `bool` return where the caller needs to know, as in `regenerateFromLastScan`. `requestCaptureStop` must stay lock-free, because it only has to flip the recorder so the next tick moves on to generation.

For testability, the worker takes its stages in the constructor. The public default constructor delegates to a private one with the linked stages, and the test access struct can build a processor with stub stages. The watchdog reads time through a `std::function` member, `millisecondCounter`, that defaults to `juce::Time::getMillisecondCounter`, so tests can step time without sleeping. The test access also needs to seed a kept result, read the worker's generation and set the response flags.

The window gets `getUiSnapshot` for a single consistent read, plus setters that each take `stateLock`. They have exact rules I must keep. `parseStyleId` matches only "rockpop" → 0 and "soulfunk" → 1, with no case folding. An empty style becomes "edm". Controls are clamped to 0..10 and preset slots to 0..2. The response flags only ever gain bits while running, and unknown bits are ignored: 1 or 2 for the control version, and 1, 2 or 4 for the response version. Only a state restore clears them. `canRegenerate` must have no side effect, so the window can poll it to enable a button.

Tests should cover several things. An armed, stopped capture is handed over and published as status 6. A too-short capture is refused. A throwing stub stage yields status 7 with its message and lets no exception out. The watchdog fires when the injected clock jumps. Regenerating from a kept result submits a new worker generation. `canRegenerate` is false when nothing is kept. The clamping, style parsing and flag rules need their own checks too.